The X11 test helper carries more code than it needs. Waiting for a window goes through a separate one-off title-fetching helper. Several calls are wrapped in guards that duplicate what Xlib and the zero-initialised structs already guarantee: a null check before freeing the child list, and early returns when size hints or class hints cannot be read. This makes the test support code longer and harder to read than the tests it serves. I want it trimmed to the plain calls, with the same results: the same windows found, empty sizes when no hints exist, and an empty class when none is set.

Right now `waitForWindow` calls a file-local `windowTitle` helper for every viewable child of the root. That helper exists only to wrap `XFetchName` and `XFree`, and nothing else in the file seems to use it. I can fold it into the loop. The condition becomes "attributes read, viewable, and `XFetchName` succeeded". Inside it I compare `QString::fromLocal8Bit(name)` with the title and then free `name`. When `XFetchName` returns zero, no name is handed back, so that path frees nothing. A window with no name therefore still never matches a non-empty title, as before. The `children != nullptr` guard can also go, because `XFree` passes through to `free`, and `free` does nothing for a null pointer. I'll leave a short comment saying so, so the bare call doesn't look like an oversight.

The same reasoning applies to `sizeHints` and `windowClass`. `hints` is value-initialised, so if `XGetWMNormalHints` fails, its `flags` stay zero. Then neither `PMinSize` nor `PMaxSize` is set, and both sizes come out as `QSize()`, which is what the early `return {}` gave. `XClassHint hint{}` leaves both pointers null on failure. `fromLocal8Bit` of a null `char*` gives an empty string, and freeing null is harmless, so the result is still an empty class. I'll add one-line comments on those initialisers, because the fallback now depends on them.

This is part of a wider cleanup of the test helpers elsewhere in the project, so the behaviour seen by callers must not change. The tests that use this file should keep passing unchanged. One pins the window class against `StartupWMClass`, and others wait for the titled window. It is worth running them under the X server to check that waiting for a window by title still finds it, and still times out when the window is absent.